The reverb's wet-output high-pass is implemented privately inside the reverb source, as its own small stereo biquad with a hand-written difference equation. That copies filter code the project already has in its shared biquad filter, so any fix or change to the filter math has to be made in two places, and the two copies can drift. I want the reverb's wet high-pass to use the shared biquad filter. The reverb's audible output must not change at all, sample for sample, and filter state must still carry over from one processing piece to the next.

Right now processReverb builds a local HighPass struct from the SchroederReverb at the start of each piece. It copies the shared coefficients hpB0, hpB1, hpB2, hpA1, hpA2 and two-element arrays of the per-channel history hpX1, hpX2, hpY1, hpY2 into locals. Per sample, step(channel, x) computes b0·x + b1·x1 + b2·x2 − a1·y1 − a2·y2 and shifts the history. After the loop, store writes the history of both channels back into the reverb. Keeping the state in locals while the inner loop runs is deliberate, and I want to keep that.

This is a direct-form-I biquad, which is what the shared BiquadFilter in dsp/BiquadFilter.h probably already implements. So I can drop the private struct and use one BiquadFilter per channel: highPassLeft and highPassRight, each built from the shared coefficients and that channel's history. A small highPassOf(r, channel) helper loads a filter, and storeHighPass(r, channel, filter) writes x1, x2, y1, y2 back after the piece. I considered keeping a two-channel wrapper around two BiquadFilters. Two plain locals are simpler, though, and they match how the loop already handles left and right separately.

The part that needs checking is BiquadFilter itself. I plan to brace-initialise it in the order b0, b1, b2, a1, a2, x1, x2, y1, y2, so I must confirm it is an aggregate whose members are declared in exactly that order. Otherwise the coefficients or the history land in the wrong fields without any error. I also need to confirm that processSample uses the same sign convention, subtracting a1 and a2, and updates the history in the same order as step did. Some biquads use transposed direct form II, which keeps different state and would not map onto hpX1/hpY1. If it is anything other than direct form I, this approach fails and I would have to adjust either the filter or the stored state.

The rest of the loop stays the same. The wet mix still uses wet, wet1 and wet2. With channelMode 1 the left ring buffer still gets the 0.5/0.5 average, computed in double, and the write index still wraps at SchroederReverb::ringSize. The reverb struct keeps the same fields, so reset and coefficient-setup code probably needs no change, though I should still look at anything else that used the removed struct. Each channel's filter now has its own copy of the coefficients. That is harmless, because the coefficients are only read, not written back.

A test should check that the change leaves the output unchanged. Run a fixed input through processReverb in several pieces of different lengths, including a piece shorter than the ring and one that wraps it, and compare each output sample with reference values taken from the current implementation. It should also check that splitting the same input into different pieces gives identical output, which shows the state is stored back correctly. Finally, a signal on only one channel must not change the other channel's high-pass history, so the two channels stay independent.